When one of a keyboard's on-board layer files is cut short, say by a crash or a full disk, the device page reads it as empty. The layer then shows every key as free, and Download would send that empty layer, so every key on the keyboard loses its function. Instead, the page should name the damaged file where that layer's layout would be. Download should refuse with "Layer file <name> cannot be read; nothing was downloaded". Nothing should reach the keyboard, its memory should keep what the last download gave it, and the file should be left as it is.

Today the store probably reads a file it cannot parse as if it were empty. For most files that is only an annoyance. For an on-board layer file it is destructive. The on-board page builds the layout from that empty read, so a damaged layer looks like one where nothing was ever assigned. The download path builds its reports from the same read and sends them. The keyboard gets a layer with no key functions, and the user sees nothing wrong until the keys stop working.

The store already knows when a file cannot be read. It logs "cannot be read", can report whether a path is readable, and keeps a record of unreadable files so the main window can tell the user once. What is missing is the on-board page and the download acting on that knowledge. I want the layer view to show the native path of the damaged file in place of a blank layout. I want the download to check every layer file first and refuse the whole run if any one is unreadable. Skipping only the bad layer would leave the keyboard with a mix of new and old layers, which is confusing. Sending it empty is the harm I am trying to prevent. Refusing outright leaves the keyboard exactly as the last good download left it. The notice names the file by its file name, so the user knows which file to deal with.

The damaged file must not be rewritten. Saving the empty read back would make the loss permanent, while the half file may still be recoverable. The refusal also has to end cleanly. The page must not be left in its downloading state with the controls locked, so m_isOnboardDownloading has to be false afterwards.

Several edge cases need covering. The damage can be in the default layer, which is shown on entering on-board mode, or in a layer reached by its button. The layer count differs by model: a full keyboard like the BX415 has three layers, and a small one like the BX404 has two. The notice belongs to the damaged layer only. Switching to a healthy layer has to clear it and show that layer's keys normally. The test checks that the key's m_operateType on the healthy layer still reads 0 there.

The test first gives each layer a binding on the first key with a positive code. It downloads successfully and records the emulated on-board memory. Then it truncates one layer file to half its bytes and re-enters on-board mode. It checks that the layout names the file when that layer is shown, and that the notice is gone on another layer. Finally it presses Download and checks the refusal text. To prove nothing was queued, I will send a marker report with id 0x7E through the HID interface and wait until the emulator receives it. Any earlier 0x18 or 0x19 report would have arrived before it, so counting zero of each then means something. The memory's layers and macro slots must equal the recorded state, and the file must still hold exactly the damaged bytes.

The data rows are the default and FN layers of a BX415 and the FN1 layer of a BX404. The file needs <algorithm> for std::find_if. Telling the user once at startup about unreadable files is the main window's job, and that has its own test.